Map › Save as Template… on a large document freezes the window with no feedback for as long as the write takes. An ordinary save of the same document shows how far the writing has got, but saving as a template shows nothing. After writing, it also re-reads every custom template straight away, which parses the file it just wrote and roughly doubles the wait. The template save should show progress in the document's window the way a normal save does. It should not pay for re-reading templates until the list is needed. It should not start while another save is already writing.

Right now the prompting `saveDocumentAsTemplate(TWDocument &)` hands only the maps document and the name to `saveMapsDocumentAsTemplate`. So the write has no window or canvas to report progress into. It calls `TWFileIO::saveDocument` bare. Afterwards it resets `m_custom` and immediately calls `customTemplateGroups()`. That reads every template folder again, including the file just written, so a big template is written and then fully parsed before control returns. Nothing checks whether another save is already in progress either.

I want a named entry point that takes the `TWDocument` and a name, alongside the prompting one. The prompt then calls it, and a benchmark can call it the same way. From the document it can get `documentWindow()` and `graphicView()`. It passes the window only when it is visible, so a document with no shown window never gets progress UI. `saveMapsDocumentAsTemplate` gains optional window and canvas parameters that default to null, so existing callers that pass only a maps document and a name keep working. The write itself goes inside a scoped `TWSaveProgress`, the same mechanism a save uses. Its comment says it shows progress once the write runs past half a second, and it is given a label built from the sanitized file name. I need to pass it a total, and counting `allBranches()` over every map seems the right measure of how much there is to write, probably matching what the ordinary save counts. Keeping it in its own block ensures the progress is gone before the undo and revision bookkeeping and any failure alert run.

For the re-read, I only reset `m_custom` and leave the reload to the next call of `customTemplateGroups()`. The cached groups are already rebuilt on demand, so dropping the eager call loses nothing except the wasted parse. To keep one save at a time, I check `TWSaveProgress::isRunning()` first. If a save is running, it logs a warning and returns `WriteFailed` before the name is even validated. No alert is raised there, and that is deliberate. The save date and revision restoration stay as they are.

Tests should pin down a few things. A template saved through the new entry point lands in the folder and shows up the next time the groups are asked for. The document's `lastSaveDate()` and `revisionNumber()` are unchanged afterwards. A hidden window saves without trouble. A save attempted while another is running returns `WriteFailed` and writes nothing. A benchmark of Save as Template beside an ordinary save on the generated large outlines would show the cost no longer includes the re-read.